When the enlarged product picture opens inside the program, a small picture gives a cramped little window that is awkward to look at and to work in. The viewer should open at a more comfortable minimum size, larger than today, while still never growing past the room the screen allows.

In ProductInfo::showLargePicture the picture is decoded from its file with a size limit of room, which is four fifths of the available screen when the widget knows its screen. The viewer is then resized to the picture's own size, expanded to at least 400 by 300, bounded by room, plus 24 by 60 for the surrounding frame and controls. With small pictures, that 400 by 300 floor is what sets the window size, and it is too small. I am raising the floor to 640 by 480. Blowing the picture itself up to a target size is not the goal here, so I keep the decoded pixels as they are and only enlarge the window around them. Because boundedTo(room) still comes after the floor, a small screen keeps capping the size.

While touching the file, I am moving the QKeyEvent include into alphabetical order and reflowing the ternary that picks between decodeFile and std::nullopt, matching the formatter's style. Neither affects behaviour. A test should open a small picture on a screen large enough and check that the viewer is at least 640 by 480 plus the 24 by 60 margin. It should also check that the existing behaviour still holds: the large picture is wider than the thumbnail, and nothing opens in the browser.